The sender's exit status cannot be trusted by scripts today. It reports success once its bytes have gone out, even when the receiver then fails to store them because the disk is full or read-only. The sender should return 0 only when the receiver stored the file byte for byte, and 1 with a reason otherwise. A sender that is checked as unable to send should not claim to search for a receiver first. A one-transfer receiver should take no further senders once its transfer began or while it waits to quit. A scripted receiver given an unusable save path should fail as a wrong call.

Right now the sender prints its banner with "Suche nach Empfänger ..." as the last line before it has looked at the file. So when the file is missing, unreadable, a directory, a device or too large, the screen still claims a search. The reasons also come without a closing "!", unlike the other error lines. On the success side, the sender counts a transfer as done once the whole file went out. Whether the receiver wrote it to disk plays no part in its status.

The cause is that the sender never hears back. I want the sender to wait for the receiver's word, which is carried by the way the receiver closes the connection, before it reports anything. If the receiver stored the file, the sender says "Die Datei wurde zum Empfaenger gesendet" and exits 0. If the receiver refused or failed, the sender gets a reason and exits 1. I considered adding a reply message to the protocol, but the header-and-content format is what existing peers speak. In the other test file, a plain listener that reads everything and then closes has to count as a stored file. Signalling through an orderly close versus an aborted one keeps that format unchanged.

For the unsendable cases, the search line moves out of the banner and only appears once the file is found sendable. In the test, the last four lines become the rule line, the error headline, the reason and the Enter prompt. The minimum line count drops from 11 to 10. Each reason now ends in "!", and the test table has to match those texts exactly.

The receiver side needs a tighter shape. A one-transfer receiver should stop accepting as soon as its transfer begins. In the interactive run it should also refuse new connections during "Server: Wait for quit the server." I check both with a connect_to that must fail. If a receiver stays open, a second sender could connect and then wait on a receipt that never comes. A scripted receiver given an empty path, a directory, or a path whose folder is missing should exit with status 2 before it opens a port. Its output must contain no "Server:" line. I pass port 1 there so that reaching the listen step would show up plainly.

The main new test runs every pair side by side. The /proc/version file, read through a receiver into a temp path, must give status 0 on both ends and an identical copy. When running as root, two tmpfs mounts of size=1m stand in for disks that fail. A 3 MiB file into the "full" one must give "Kein Platz mehr auf dem Datentraeger!". A small file into the read-only one must give "Der Datentraeger ist schreibgeschuetzt!". In both, sender and receiver must exit 1, and the sender must not print its success line. Without root or without a working mount, only the /proc case runs. I unmount after reading the results. A further receiver takes three distinct senders at once. Exactly one of them must exit 0, the receiver must exit 0, and the stored file must equal that sender's source.

Edge cases I still have to keep in mind: pattern seeds differ per sender so that the winner can be identified by its content. The broken scripted run must be seen reaching "Der Sender sendet nun die Datei ..." before I probe the port. Otherwise the probe might race the accept and prove nothing.